When a skin folder is opened, the gallery redraws its screen thumbnails one by one, but not in the order the user sees them. A user scrolled to the bottom of the gallery waits while thumbnails off-screen are drawn first. The thumbnails that are currently visible in the viewport should be drawn before the ones scrolled out of view.

Today the gallery probably queues thumbnails for redrawing in catalogue order, the order ScreenCatalogue::sortedNames gives, and drawNext takes the head of that queue regardless of the scroll position. So if the vertical scroll bar is at its maximum, the first drawn thumbnail is almost certainly one at the top, hidden from the user. I want drawNext to prefer a waiting thumbnail whose visibleRegion is not empty, and to fall back to the usual order only when none of the visible ones are waiting. Checking the visible region when picking, not when queuing, also handles the user scrolling while drawing is underway. I still need to check how the waiting set is stored and whether the gallery itself is the scroll area.

The test scrolls to the bottom, opens the skin folder, calls drawNext once, and then collects the names that are no longer waiting. Exactly one should be drawn, and its thumbnail's visibleRegion must not be empty. That needs the QScrollBar include. The test also assumes the catalogue is tall enough that the top entries scroll out of view.